When a sale is paid partly by promissory note and no customer has been identified, the register first asks "Encerrar recebimento?" and only after the cashier answers Yes refuses with "Não foi identificado o cliente para a PROMISSÓRIA". The same late timing applies to the open-debts question for an identified customer. A Yes followed by a refusal is confusing and makes the cashier answer twice. The customer check, and any open-debts question, should come before the closing confirmation, so that a Yes to closing is never followed by this refusal. The tests should pin down the new order.

Today `FinalizacaoVenda::btnFinalizarClick` asks "Encerrar recebimento?" first. After that it computes `parcelas_` with `CalculaParcelas`, loads `qryCliente` if it is not active, and calls `clienteDaPromissoriaIdentificado(entrada)`. That function decides whether there is a promissory note by looking for an instalment whose `MOEDA` is the "PR" currency, and on failure the click returns `fechaJanela`. So the check depends on instalments that exist only after the question. That is the cause: the cashier's Yes comes before a refusal that could have been known as soon as the amounts were typed.

I move the check above the question. To do that it cannot depend on `parcelas_`, so it reads `pagamento_.Trabalho.promissoria`. If that amount is not above zero, or there is no "PR" currency, the check passes. Otherwise it goes on to the customer query as before. The entry parameter is no longer needed, so the signature and the header declaration both lose it. Loading `qryCliente` when it is inactive moves up with the check. A refusal now simply returns false, like the other refusals before the question. I could have kept computing the instalments early just to keep the old test, but the typed promissory amount is what the note comes from anyway. Computing instalments before the cashier confirms would also be wasted work on every refusal.

The tests follow. In the table of refusals that leave the window open and write nothing, the promissory row's flag flips from true to false, because the confirmation is no longer reached. In the promissory-note test, the customer with open debts now gets only the debts question, answered No. I queue a single `RespondeNao` instead of a Yes then a No. I also assert that exactly one dialog was shown, so that asking "Encerrar recebimento?" first would fail the test rather than slip by.

The harder part is `TheReleaseIsRecordedWithTheFinishingOnly`. It relied on the missing-customer refusal arriving after the supervisor's price release, to prove that a refused finishing records no release. With the check moved earlier, that refusal probably no longer happens after the release, so I need another refusal that comes late. A credit spent by another register works: such a refusal is found inside the writing transaction and rolls it back. I insert a `credcli` row with no customer, `SemCliente` 'S' and value 50, and pay with code 1 plus 125,31 in cash. A new `aoLiberar` hook on `Recebimento` is called at the start of `MostraLiberacaoPreco`, before the supervisor login is checked. The test uses it to mark the credit as used by order 999, which simulates the race while the supervisor releases. The test then expects the sale still open (`CupomAberto`) and no release rows.

Edge cases: the hook must be cleared after that first attempt. The fixture is reused for the second finishing in the same test, and it would otherwise spend the credit again on a later release, which would be harmless but misleading. The hook runs for both release paths, with or without supervisor credentials, so it stays general. The two Yes answers are still queued because the release question and the closing question are both asked before the credit is found spent.

Other changes travel alongside this one: the instalment field now follows the card amount in the payment window's tab order, and the product field is cleared after "not found". These are separate behaviours with their own tests, and they need nothing from this fixture.